Long SysEx sent to another program's sequencer port can stall. If one event needs more cells than the receiver's pool holds, or more than that program's reader takes in one read, it stays stuck in the queue and the message never arrives whole. I want each SysEx event sized to what the receiver can really take. A message that fits the room free right now should go as one event. Otherwise it should be split so it keeps flowing, whatever the receiver's pool and however long the message.

Event size in cells already comes from cellsForEvent, and a receiver's pool, with its size and free cells, is read into ReceiverPool. What is missing is one rule that turns a pool and a message length into a chunk size, and tests that pin that rule down. Two limits matter. The first is the receiver's pool. The second is the reader on the other side: libasound reads at most 14000 bytes, which is 500 cells, at once unless the program asks for more. An event above either limit never leaves the queue.

The rule I'll use is this. If the whole message fits in the cells free now, and within the reader limit, send it as one event. Otherwise use chunks of half the pool, capped at the reader limit. Half rather than the whole pool lets the receiver read one chunk while the next goes in. Sizing to the free count alone would track a number that changes as the receiver drains. Judging by the expected values, converting cells back to bytes seems to lose one cell to the event header, so half of 200 cells probably gives 99 × 28 bytes. The result is never below 1, and negative pool values are clamped.

The tests should cover several cases. The default pool and a large pool each take the whole message. A busy pool, where free is below the message, falls back to half its size, and so does a message larger than the pool. A 64-cell pool gives 31 × 28. A 2000-cell pool hits the reader cap exactly, just above it and far above it. Every case should also check that the chunk fits both the pool and the reader limit. The send path will need a way to track free room across events, and it needs end-to-end tests with small-pool receivers.